The engine test fixture always creates its scratch folder under a hard-coded /tmp path. That ignores the system's configured temporary location and fails or misbehaves wherever /tmp is unusable. The fixture should create its scratch folder under the same temporary base as the other tests.

Today the global setup in the engine fixture fills a fixed char array, "/tmp/bw_engine_tests_XXXXXX", passes it to mkdtemp, and builds g_Temp and then g_Log ("engine.log") from it. Because the prefix is literal, a TMPDIR setting or a sandbox without a writable /tmp is never honoured. There is already a shared helper in tests/support/TempFolder.h, which I will include. Its TemporaryBase() probably resolves the configured temp directory, so the engine tests will pick their location the same way the other tests do and not apply their own rule.

With a base that varies at runtime, the fixed-size char array no longer works. I'll build a std::string from TemporaryBase() plus "/bw_engine_tests_XXXXXX" and hand &pattern[0] to mkdtemp, which rewrites the X's in place. The string stays the same length, so nothing reallocates. I still need to check whether TemporaryBase() can return a base with a trailing slash; a doubled slash would be harmless. A useful check is running the suite with TMPDIR pointed at some other writable folder and confirming engine.log ends up there.